In the menu bar quick view, the two preset buttons centre their labels. Because of that, the titles of the two columns begin at different places depending on how long each title is, and the pair looks ragged. Each preset button's symbol and title should begin at the cell's leading edge: the left edge in left-to-right layouts and the right edge in right-to-left layouts such as Arabic. This matters for every preset and in both directions, so the two columns line up cleanly and read as a set, not as floating centred text.

The preset buttons in the quick view are QuilGlassButton instances named "preset-" plus the preset id. Today their label, meaning the symbol together with the title, is drawn centred in the button. Two columns whose titles differ in length therefore have their text starting at different x positions. The fix is to have these buttons lay out their content from the leading edge, inset by the button's horizontal padding, and to mirror that under a right-to-left layout direction. Hard-coding left alignment would break Arabic, so the alignment has to follow the widget's layout direction and must not be a fixed left.

I want a test that pins the visible outcome, not an internal flag. For each layout direction and for each ConversionPreset in allCases(), I render the button onto a dark fill so the light label stands out from the glass. I then scan the middle half of the height for columns whose lightness is above 170, skipping a few pixels at each side so the border doesn't count. A label must be found at all. In left-to-right, the first bright column has to sit within horizontalPadding plus a few pixels of slack from the left edge. In right-to-left, the last bright column has to sit within the same distance of the right edge. The padding and the slack are scaled by devicePixelRatioF so the test holds on high-DPI screens. This relies on horizontalPadding being reachable from the test as a static member of QuilGlassButton.

There are edge cases to cover. Switching direction means calling setLayoutDirection on the view and processing events before rendering. SCOPED_TRACE on both the direction and the preset id keeps any failure readable. The slack allows for glyph side bearings in the symbol.